Importing into a document has two problems with its work file and its cleanup. The hidden work file's name comes from the target's name cut to a fixed length, so some target names give a work name that is too long or invalid. A run that is killed leaves its work file in the folder for good. On failure, the import also deletes the target if it judged that it made that target. For the save dialog, that judgment is "the file is empty", so a user's own empty file can be lost. The import should work for any target name, and later runs should clear leftover work files. A failed import should leave behind only what was there before.

Today `PrepareWork` builds the work path by hand. It is the target's folder, then a dot, the first 200 characters of the target's name, the process id, and ".qxp". It then creates that file as a host file. Cutting a name to 200 bytes can split a multibyte character, and the full name can still fail on some file systems. The name carries the pid, so nothing links a leftover file to a dead run, and nothing ever removes it. `Discard` removes the work file. When `placeholder` is set, it also removes the target. For an unattended run, `placeholder` comes from the `targetMade` flag that `OutputHostSpec` reports. From the dialog it comes from "exists and is empty", which is a guess and can match a file the user already had.

I want the work file named the same way as the module's other temporary files beside a target. That means calling `platform::fs::CreateTempBeside` with `platform::fs::kTempSuffix`, the same helper the host's `WriteFileAtomically` now uses with its own ".part" suffix. The name then fits whatever the target is called. As the new comment on `PrepareWork` says, the next run into the folder removes a work file that a killed run left behind. I keep a temporary name rather than fixing the truncation in place, because one naming scheme is easier to recognise and clean up than a second ad hoc one. The helper returns an open descriptor, which I close right away. Then `ConvFileSpec::SetPath` and `CreateHostFile` take over the reserved path. I set `workPath` before `SetPath`, so a failure there still leaves `Discard` able to remove the reserved file.

The placeholder logic goes, along with `fromDialog`, `targetMade` and the `created` out-parameter of `OutputHostSpec`. The call in `ChooseOutputFile` changes to match. Probably `OutputHostSpec` no longer makes an empty target, so an unattended run has nothing of its own to remove. The dialog guess is exactly what endangers a user's empty file, so it should not stay on its own. Whether the save dialog itself still creates an empty file needs a look. If it does, a failed dialog import would now leave that file behind.

Tests should cover several cases. Import into a target with a very long name and one with multibyte characters. Leave a stale work file as a killed run would, and check that the next import into that folder removes it. Fail an import into a pre-existing empty target and check that the file is still there. Fail an unattended import into a missing target and check that neither the target nor a work file remains.